Many match test fixtures each build the same test world by hand: eleven clubs, with clubs 9 and 10 marked by a lambda. Each also repeats the same accessors. This kit page test copies that setup too. The standard league match world should be defined once and shared, so it cannot drift between suites.

Right now FlcKitTest::SetUp builds its world with std::make_unique of testsupport::MatchWorld. It passes 11 and a lambda that picks ids 9 and 10, then takes FirstLeagueDivision and asserts it is non-negative. The high-screen fixture and several match suites (MatchEleven, Planning, MatchMore, MatchFixture, MatchRules) repeat that constructor call word for word. Several also repeat W(), MV(), Club(), PlayLeague() and the world/division members. I am moving the shared setup into a support header. It provides a factory that returns the standard world and a LeagueMatchTest base that the match suites can derive from or alias.

This fixture already derives from FlcPageTest, so it cannot take the new base class. It keeps its own SetUp and calls the factory instead. The include also changes from match_world.h to league_match.h. The factory has to return something assignable to world, which is probably still a unique_ptr to MatchWorld. Then FirstLeagueDivision and World() keep working. Behaviour should stay the same: a test should still find a league division and get the same clubs as before.